The mash and sparge water arithmetic exists in three separate copies: the water calculator, the recipe report and the forum share text. Each has its own 1.1 l/kg grain retention. They should share one computation so the three figures always agree. The header comment also wrongly says the sparge is "less" what the grain keeps, when the water is added.

Today this header declares a WaterVolumes struct (mash, sparge, absorbed, boiledOff) and ComputeWaterVolumes. Only the water form calls it. The recipe report works the sparge out inline with its own kGrainRetention and has its own ComputeWaterVolumes overload on RecipeWorksheet returning WaterVolumes. The share composer writes the formula out again with a literal 1.1. Having the same struct and function names in namespace zy for two different things is confusing. The comment on sparge also contradicts the code, which adds grain × 1.1.

I am moving the calculation into the core brewing formulas under a distinct name, built on the existing pre-boil helper, and dropping the declaration here. The water form, the report and the share composer will then all call that one function, and water_form has to include the core header instead. The report's overload keeps its name. Its reads of the text fields stay in boil time, rate, volume order so the first field that is not a number is still the one reported. The terms are now summed in a different order, so a test should fix the sparge figures after rounding to 2 decimals and check that all three callers give the same values for the same inputs, including zero grain.